The wide-window LH5 decode path is slower than it should be. The loop for positions below the reach and the loop for positions above it are inlined into one function per processor build. There they share a register allocation, and one of them ends up keeping the bit window in memory. In the window's first lap the low loop also does more work per match than it needs to: it tests for wrap-around and works out the source position through the mask. Decoding should be faster, for the BMI2 build and the generic build alike, and the results and error reporting on damaged input must stay exactly as they are.

Today DecodeRangeGeneric and DecodeRangeBmi2 each call DecodeSplit, which is always_inline. DecodeSplit calls DecodeRange, also always_inline, once with kLow true for positions below decoder.reach and once with kLow false for the rest. Both loops therefore end up inside one function body. The compiler allocates registers across that whole body, and one of the loops loses the bit window to a stack slot. Since every code shifts the bit window, a spill there costs on every iteration.

The fix for that is to give each loop its own function. I'll add noinline wrappers, RangeGeneric and RangeBmi2, each instantiating DecodeRange for one set of template flags. RangeBmi2 carries the target("bmi2,movbe") attribute, and both carry GLIMO_NO_LOOP_VECTORIZE. A Range dispatcher picks between them with a kBmi2 template flag. DecodeSplit then takes kBmi2 and stops being always_inline. DecodeRangeGeneric and DecodeRangeBmi2 become thin callers of DecodeSplit<false,...> and DecodeSplit<true,...>, and they no longer need the target attribute themselves because the loop functions carry it. Two other routes suggest themselves. I could mark DecodeRange noinline directly, but then the BMI2 and generic builds could not differ by a target attribute. I could also keep one function and hope for better allocation, which is the situation I am trying to get out of. On non-x86-64 builds, Range falls through to RangeGeneric.

While splitting, I can specialise the first lap. When decoder.produced == start, which is the case laterLap is false, a window position equals the member offset, so origin is 0. The distance test reduces to back > out. Any match that passes it cannot reach before position 0, so it cannot wrap either. I'll add a kFirst flag to DecodeRange that defaults to false. With kFirst set, origin is a constant 0, the test is back > out with no checkBelow comparison, and the wrap handling is dropped. A derived kMayWrap, meaning kLow and not kFirst, then controls both the from + length <= windowSize test and whether the source is window + from or to - back. DecodeSplit uses kFirst only on the low part when laterLap is false. Later laps and narrow windows keep the existing kLow path.

The edge cases need care. First, kFirst has to be a valid assumption in every case DecodeSplit sends there. That holds when the low range runs with produced == start, which means the window is in its first lap and the positions are offsets into the member. Second, for the narrow path I keep plain kLow true: its windows wrap, so kFirst would be wrong there. Third, the dropped checkBelow condition. In the first lap checkBelow probably equals or exceeds the range anyway. Even if it does not, testing back > out on every match still rejects exactly the matches that reach before the member's start, so the kMatchDistance failure stays the same. Fourth, the fallback path for copies that overrun `stop` still uses `from`, which is correct because it does not wrap.

The comment block describing the two builds moves next to the new wrapper functions. It also gains the reason each loop is its own function. The window-size comment stays near DecodeRangeFn, and the DecodeSplit comment moves with it.

Tests should decode members in wide windows through both builds, setting GLIMO_NO_BMI2=1 to force the generic one. The output must come out byte-identical. One case should be a first-lap match whose distance equals out exactly, which must decode. Another should have a distance one past out, which must fail with kMatchDistance. There should also be members long enough to enter later laps, with and without historyInFront, and ranges that straddle the reach.